Soft channel type 526, the statistics/RMS calculation, can't be created or edited through the soft-channel dialog, because its dialog operations and inheritance setup aren't hooked up. Users need to configure it like the neighbouring types (524, 525, 527), with mode, full scale and parameter.

The header declares dialog operations through the SFT_TYPE_OPS macro for TIMETRIG and TRIG_GEN. Types that inherit settings from their input, such as TRIGZERO, CATVFLOW and ANOM_DETECT, also get a separate SetInherit declaration. Nothing is declared for STATISTICS, so the dispatch that maps type 526 to its handlers probably has nothing to call. I'll add SFT_TYPE_OPS(STATISTICS) and a STATISTICSSetInherit declaration. That follows the existing per-type pattern instead of inventing a generic path. STATISTICS is offered its input's full scale, so it needs the inherit hook. The definitions and the dispatch table entries probably still need writing elsewhere, and I should check where the other types register.

For tests, the gallery should render the type 526 template. A golden "Rms" case should pick input F1, set ID and description, choose RMS mode, and enter parameter 100. It should also pin that the full scale comes out as 0/0, since the loader leaves it at 0 where the input's value was offered. That inherited-scale edge case is the one worth locking down.